When another program holds the clipboard open, even for an instant, copying the `cd` line fails at once: the open is refused and the text is silently lost. Clipboard managers and remote-desktop tools often hold the clipboard briefly, so this happens in normal use. The copy should try again for a short, bounded time, with waits of its own between tries. If the clipboard frees up, the text is placed as usual. If it stays held, the text is given up as before: nothing recorded, nothing left open, the run goes on, and no error state remains.

Today `SetClipboardText` calls `OpenClipboard` once. If that call fails, it returns false straight away. The table test pins this with its "busy clipboard" case: the scripted open refuses with code 5 (ERROR_ACCESS_DENIED), the call list is only `OpenClipboard`, and the result is false. The integration test against the real clipboard even asserts that a held clipboard fails in under 500 ms. A refusal caused by a momentary holder is treated the same as a permanent one. That is the cause of the lost text.

The fix is to retry the open with a short wait between tries, and to give up once a fixed number of tries is spent. Each wait should go through the platform layer as `Sleep`, not through a real sleep in the function. The scripted tests can then run instantly, count and measure the waits, and place them among the other calls. The platform interface and `ForwardingPlatform` probably need a `Sleep` entry, and the real platform needs to forward it to Windows. I still need to check that. I could make the retry loop run on a time deadline instead of a count. But a count of tries with fixed waits is deterministic under the scripted platform and keeps the total bounded without reading a clock.

Only a refused open is retried. An open that succeeds but leaves a code behind, and failures further on (alloc, lock, set data), keep their present outcomes. The sweep test elsewhere states this: a single injected refusal of the open costs exactly one wait and then the run proceeds. An open that succeeded with a code still falls into the clipboard-lost case with no waits. No sleep should come after the last refused try, because waiting then buys nothing. The error state must end at zero whether the open eventually succeeds or never does, so the last error left by the refusals must not leak out.

In the unit test, `ScriptedClipboard` gains a `busy_opens` counter. While it lasts, `OpenClipboard` records the call, sets error 5 and returns false. A `Sleep` override records the call and keeps the milliseconds in `waits`. The old "busy clipboard" row has to go from the table, because its expected call list no longer holds.

I don't want the test to hard-code the number of tries. It first sets `busy_opens` to 1000 so that the clipboard never opens, then reads how many opens were consumed. It asserts more than two tries and checks the call list: `OpenClipboard`/`Sleep` pairs, ending in a final `OpenClipboard` with no sleep after it. Each wait must be between 10 and 250 ms, and the total between 500 and 1000 ms. Those are the bounds the real-clipboard test relies on: at least 500 ms and under 2000.

It then runs with 1, 2 and `tries - 1` refusals. The last of these is the edge where the final try succeeds. Each run must return true, with the refusals and sleeps followed by the usual `OpenClipboard`, `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `SetClipboardData` and `CloseClipboard`. The error state must be clean each time. A helper, `CallsAfterRefusals`, builds the expected sequence for any number of refusals and tries, so both the give-up case and the success cases share one description.